TMainForm exposes every control it owns, such as its menus, actions, tool buttons, list, progress bar, status bars and timers, as public const pointer members. Anything that includes the header can reach into the window and press or read its widgets. Only the tests use that access, but keeping it public makes those members part of the form's interface. The controls should become private to the form. The tests for reading, the About window and the Options dialog must keep exercising the same widgets with the same checks, and their behaviour must not change.

Today TMainForm declares a block of controls in its public section, each a const pointer: FileMenu, the menu actions, ToolBar1, ReadDataToolButton, StopToolButton, the pickers, UnInterruptPanel, ListBox1, CGauge1, the three status bars and the two timers. The reading-window tests use them directly. They click form->ReadDataToolButton, read form->ListBox1->count(), compare form->CGauge1->value() with the rejected-record count, and check form->UnInterruptPanel->text(). Tests in other files trigger main->AboutMenuItem and main->OptionsMenuItem. Nothing else I know of needs those members to be public, so I can move the whole block into the private section below closeEvent. Its comment will say that each control is found by its object name, which matches the member's name.

Once the block is private, the tests need another way in. One option is friend declarations for the test fixtures. That ties the production header to test class names and would have to cover plain TEST cases like AboutForm and OptionsFromMainWindow as well. Another is a set of accessor methods. That puts the same surface back in the interface under new names. The option the code already points toward is Qt's object tree. The widgets are children of the form, and the new comment says each one carries its member name as its object name. So a test can find one with findChild by type and name. I'll add a small template to the shared test-support header next to CreateMainForm and WaitUntil. It takes a QObject and a name, calls findChild with the name converted through QString::fromLatin1, and returns nullptr when there is no such child. That header then needs the QObject and QString includes.

StatusBar1Panel, TarifFileNamePanel and RealTimeFileNamePanel are existing public methods, so the checks on panels 4 and 5 stay as they are. Likewise form->Link(), form->Reader() and form->LoadFromATSMenuItemClick() are public and the tests keep calling them unchanged. Only the former data members switch to lookup by name.

The main risk is a missing or wrong object name. findChild then returns nullptr and the test crashes instead of failing cleanly. The header comment says the names match the members, and I should still confirm in the constructor that each control used here gets setObjectName with exactly its member's spelling. Type matters too. ReadDataToolButton must be looked up as QToolButton, ListBox1 as QListWidget, CGauge1 as QProgressBar, UnInterruptPanel as QLabel, and AboutMenuItem and OptionsMenuItem as QAction. The names should also be unique among the form's descendants, since findChild searches recursively and returns the first match.

In the reading tests the rewrite is mechanical. The long assertion that compares the last ListBox1 item with expected.back() looks the list up twice, and clang-format will spread it over several lines. The WaitUntil lambda in the close-during-read test runs the lookup on every poll. That is harmless, because the form stays alive until form.reset(), which happens after the wait. The test that pre-fills 19987 items with addItems still goes through the same widget, so the check that the list empties while the file keeps 14 lines is unchanged.

The test assertions stay identical. The completed read writes exactly the expected file, the list's last row is current, the read button is enabled again and the stop button disabled, and the gauge equals the rejected count. Continuous start-up shows its panel text, and clicking stop clears it. Together these now also confirm that the object names resolve. A broken name surfaces as a crash on the null pointer returned by the lookup, so no separate naming test is needed.